A bid file is only held to the served rules when the rules comparison setting is on. With it switched off, nothing stops a file whose header is sealed to other openers, a different opener count or a lower threshold than the rules embedded in the file. Such a file would open with other or fewer keys than its own rules name. A bidder whose certificate the tender's trust anchors do not vouch for should also be refused. Failures should carry a readable reason. The bid's own embedded opening time should be available so that opening can wait for it.

Today the holder's VerifyStructure returns whatever the decryptor's structure and signature check gives. The holder keeps the custom data and the length of the embedded rules, but nothing compares the header's threshold n, opener count m and opener certificates with those rules. The opening run does that only through the settings-controlled comparison with the served rules. So when that comparison is "false", the header's openers are never held to anything. I want a check that does not depend on the setting: CheckAgainstEmbeddedRules. It runs after a successful VerifyStructure. It requires n and m to be equal, and the opener certificates to be equal as a set compared by DER, because openers may be listed in a different order. It returns the rules library's codes: 24 when there are no embedded rules, the parser's code when the rules do not read, and 17 for a difference. It returns -1 without a handle, and 1 on a failed allocation, as elsewhere.

The signer check belongs in VerifyStructure. A certificate that the tender's trust anchors do not vouch for gets the decryptor's wrong-signature code 23. That keeps existing callers working unchanged. To let the report show the format as passed while the signature failed, I add IsSignerRefused. Codes alone lose the detail, so I add GetFailureReason as a string that both failing operations fill. The opening run and the report append it to the table text. The header comment on return codes needs a note that CheckAgainstEmbeddedRules speaks the rules library's table.

While parsing the embedded rules I also keep their opening time as wall-clock seconds, in an optional. A text that is not a date and time leaves it empty, and the caller treats that as a failure. The opening run probably needs to compare it with the verified time-stamp, because without the comparison the served rules need not be this bid's. That is why I add cstdint and optional.

Tests should give the fixture its own CA as the bidder anchor and an isolated config folder, so the user's settings do not decide. Seal needs to take a threshold and an explicit opener list. The cases to pin down are these: matching rules pass, even with the openers in another order; a lower threshold fails with 17; a different opener fails with 17; missing rules give 24; an untrusted signer gives 23 and IsSignerRefused; and the opening time reads back.